Stacked ground sections with no repeat count draw two columns, but a repeat count of zero draws one. A missing count should mean zero extra columns for stacked sections. Repeated sections should still get repeatCount copies, at least one, with counts clamped to 100.

In `layOutGround`, the column count comes from `section.repeatCount.value_or(1)` plus one when `section.stack` is true, and that sum is clamped to 1..100. The default of 1 fits repeated sections, where it means one copy. For stacked sections, though, a missing count becomes 1 + 1 = 2 columns. An explicit 0 gives 0 + 1 = 1. So leaving the field out is not the same as writing zero, and stacked sections get one column too many.

I'm changing the default to 0 and clamping the repeat count alone to 0..100. Then I add one for stacking and take the max with 1. Repeated sections keep their old results: missing, zero and negative counts all give one column. Stacked sections now get repeatCount + 1, so a missing count gives one column. A test should check that a stacked section with no count and one with zero both give one column, and that a stacked section with count n gives n + 1. It should also check that a repeated section with no count gives one column. I also need to check whether any level data relied on the old two-column result for stacked sections with no count.